On a stock Linux machine, /USB=<serial> only works if the vendor's D2XX library is installed. Without it the connection is refused, even though the kernel's own driver has already bound the adapter and offers it as a serial device. The refusal message also explains little: a bare FT_OpenEx status, or a reason cut off part-way. I want /USB to fall back to the kernel's serial device for the adapter with that USB serial number, matched regardless of letter case. When nothing works, the one-line reason should cover both routes and list what each route actually found, so the user can see which serial number to ask for.

Today the USB run tests only cover the D2XX route. A refused connection is checked by prefix. The unknown serial SIM999 gives "USB SIM999: FT_OpenEx failed with status 2". A missing library gives a reason that is cut off after the path. libc.so.6 gives "has no FT_OpenEx". The prefix check (rfind at position 0) hides whatever follows, so nobody has pinned down the full text. A status of 2 says nothing useful to a user who typed the wrong serial number.

The need comes from the kernel. On a stock box the adapter sits under the kernel driver as a ttyUSB device, and the program never looks there. I want a second route. After D2XX fails for any reason, look through the kernel's device tree for a serial device whose USB adapter reports the requested serial number, and open that device instead. The kernel keeps the serial number in whatever case the adapter reports, for example "Sim123". The command line upper-cases it to "SIM123", so the comparison has to ignore case. The device path comes from the tty's device name, not from its tty name.

I don't want to keep each route's failure separate and report only the last one. The message becomes one line, "USB adapter X: <D2XX reason>; <kernel reason>", with a trailing newline. Each half says what it found. For D2XX there are three cases: a list of serials the library reports ("found: SIM123"), "D2XX library not found (path)", or "has no FT_OpenEx". For the kernel, either "found: none" or entries like "Sim123 on /dev/pts/N". To list serials, the D2XX route has to enumerate devices instead of only passing on FT_OpenEx's status. The lower-level device tests elsewhere still expect "FT_OpenEx failed with status 2" from the transport itself, so the combined wording probably belongs one layer up, in the program's USB connection logic. I still need to confirm where that composition sits.

Tests must not depend on the machine they run on. A developer's real FTDI adapter would change "found: none". So the fixture gets a fake device tree that starts empty, and the program needs a way to be pointed at it instead of the real one. That redirection is the other change I still have to make. The fake tree must follow the kernel's layout: an adapter node holding the serial number, with interface and port nodes under it. The tty's device name must lead to a device node the program can open.

The new test uses the simulator with a pseudo-terminal. It registers an adapter "1-1" with serial "Sim123" whose port 0 is ttyUSB0, named after that pty, and points the D2XX library at a nonexistent path. It then runs the worked example with /USB=SIM123. The test expects exit status 5, inputs 1 and 3 on stdout, an empty stderr, and the same bytes on the wire as through the adapter. A second run with SIM124 has to be refused with the exact combined reason, which names "Sim123 on" followed by the pty path.

The existing refusal cases move to exact stderr comparison with the new wording, including the trailing newline. Each one now ends in "no serial device with that USB serial number (found: none)", because the fake tree is empty. Both tests still check that the fixture's default simulator received nothing, so a refused run sends it no bytes.